Several test and benchmark sources no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces, and some wrapped lambdas and aligned comments differ from what the formatter produces. Examples are the cell-filling loops, the fill and line lookup lambdas in the grid painter tests, and a benchmark registration chain. The result is noisy diffs whenever someone runs the formatter on these files. I want them brought in line with the configured style so that formatting stays clean and reviews only show real changes. Behaviour must not change.

In the grid painter test, the fixture fills a 30 by 10 model with SetCellText on a single line that runs past the limit. HasFill wraps its std::any_of lambda in a multi-line form the formatter would lay out differently. The GridLinesAndRaisedHeaders lambda compares five fields on one long line. The bitmap test's EXPECT_EQ over two std::array values also overruns. The same kinds of lines turn up in the window, popup and model tests and in both benchmarks. There they show up as one-line overrides, a long Send signature, a chained BENCHMARK(...) call and over-wide comment alignment in case tables.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they are longer than the configured limit. I would rather run the project's formatter over each touched file than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways: lambda bodies collapsing onto one line, trailing comments losing their padding, initializer rows realigning. The next format run would then churn again. Letting the tool decide also explains changes that look odd in isolation. These include the "F2 on a range" lambda expanding to several lines and the extra spaces the tool adds inside the negative-row case table.

The work is whitespace and line breaks only. No token, literal or expected value may change. The painter expectations such as {52, 46, 16} and the line coordinates must read exactly as before. No new test is needed. The existing tests and benchmarks should build and pass unchanged. If the project has a format check, running it over these files should report nothing left to fix.